Several UI test suites each build, show and wait for the main window in the same few lines, using the same temporary directory layout for port.ini and backups. The copies can drift apart. Window setup should live in one shared place so every suite starts the main form identically.

Today each test's init, or createForm in the main form tests, constructs a TMainForm from a MainFormEnvironment built from the temporary directory's path, its port.ini file and its backups folder. It then shows the form and verifies qWaitForWindowExposed. The help window, main pages, edit menu and main form tests all repeat this. One main form test also rebuilds the environment inline to simulate a restart without showing the window.

I'll put two helpers in a shared test header. environmentIn takes the directory and returns the environment. shownMainForm builds the form, shows it and waits for it. Because QVERIFY can't fail from a helper that returns a value, shownMainForm should return an empty pointer when exposure fails, and each caller checks it with QVERIFY(m_form). The restart test needs only environmentIn, since it reads a setting without showing anything. The edit menu test keeps its own activation step after the shared setup.